When untranslated text is appended to the language file, only two cases are handled. A format of -1 is written as little-endian UTF-16, and every other format gets the raw UTF-8 bytes. A language file that is big-endian UTF-16 or Windows-1252 ends up with entries in the wrong encoding. It is then mixed-encoding and unreadable by whatever loads it. Also, when the existing file's last line has no terminating newline, the new quoted entry is glued onto that last line. Appended entries should match the file's own encoding and always begin on a fresh line.

Right now `AppendToLanguageFile` reads the path and `iLanguageFileFormat` under `TranslatorMutex`. It builds a quoted line ending in a newline. It passes that line through the local `ToUtf16Le` only when the format is -1, and writes everything else verbatim. That helper is a hand-rolled UTF-8 decoder that always emits little-endian output. Every other encoding the loader can presumably detect gets UTF-8 bytes. That is wrong for a big-endian UTF-16 file and wrong for a Windows-1252 file as soon as the text has non-ASCII characters.

I will replace the special case with a small `EncodeLanguageFileText(text, format)` that switches on named format constants. Little-endian and big-endian UTF-16 both go through a shared `Utf8ToUtf16` with an endianness flag. Windows-1252 goes through `Utf8ToWindows1252`, and anything else passes through unchanged. Using shared converters is better than growing the local helper, which then goes away. The endianness logic lives in one place, and the converters are probably already used by the reader, so reading and writing agree. `Utf8ToWindows1252` returns an optional. When a character has no Windows-1252 mapping, I fall back to the raw text rather than dropping the entry. I would rather keep the string than lose it, though it is a compromise. The initial value of `format` becomes `kLanguageFileAnsi` instead of a bare 0. I still need to confirm these constants, and their values matching what the loader stores in `iLanguageFileFormat`, in the header alongside this change.

For the missing line end, I read a `bLanguageFileNeedsLineEnd` flag from the translator state in the same locked section. Presumably the loader sets it when the file's last line lacks a newline. When it is set, I prefix the entry with a newline, and it goes through the same encoder so it comes out in the file's encoding. I clear the flag only after `AppendToFile` succeeds, under a second lock, so a failed write retries the separator next time. On failure I warn and return early. There is a small window between the two locks where another append could also add a separator. I accept that, since appends are rare.

Tests should pin down several things. Appending to a big-endian UTF-16 file produces big-endian code units, including a surrogate pair for a non-BMP character. A Windows-1252 file receives a single byte for a character like "é". A file without a trailing newline gets exactly one newline before the first appended entry and none before the second. A failed write leaves the flag set.